ReprojectMap and UpdateScaleParameters return a bool, but both always return true. Callers and tests check a result that can never be false. That suggests a failure path exists when it does not, and it hides the one step that really can fail: re-sorting by priority. The signatures should say honestly which operations can fail.

Today UpdateScaleParameters only derives BaseScale, ThresholdUnit, the ordinates and the Mercator factors, then returns true unconditionally. ReprojectMap reprojects each level up to the clamped highest level, sets UnitsPerDegree, calls UpdateScaleParameters without reading its result, computes zoom thresholds, and returns true as well. ChangeProjectionAndPriority then tracks a `projected` flag and a `sorted` flag and combines them. Since `projected` is always true, the only real source of failure is SortByPriority. I'll make both functions void in their declarations and definitions, and reduce ChangeProjectionAndPriority to returning `!changePriorities || SortByPriority(map)`. The short-circuit keeps the current behaviour: no sort when changePriorities is false, and the sort's result otherwise. A comment will note that reprojection cannot fail.

An alternative is to keep the bool and add a real failure condition, for example a non-positive k. But nothing in these bodies validates input today, and inventing a check would change behaviour. Any other callers that test these return values will stop compiling and need a look. The tests should simply call the functions and keep asserting the resulting fields, rather than wrapping the calls in EXPECT_TRUE.